Food import can turn a single record of a foreign food table into a product, but nobody can import an actual file yet. Users want to pick a CSV or TSV export (for example an Open Food Facts dump), have every usable product appended to their product table, and see progress and a summary of what was kept, skipped and converted from kJ. The import must be cancellable. A cancel or any failure must leave the table exactly as it was. Large exports must not be held whole in memory, and a table in the old form must get a backup before it gains tails.

Today this file can map columns and convert one row of fields into a Product, and Report can tally why rows were skipped. Nothing drives that over a whole source file, and nothing writes the results anywhere. I need a function that any thread can run. It takes a description of the job and a progress object that a UI can poll, and returns a result saying whether the import finished, was cancelled or failed. On failure the result also says whether the source or the table was at fault.

The reading side is straightforward with DelimitedReader. I open the source, apply the separator and the quoting choice, since Open Food Facts exports never quote, and take the first record as the header. After that I restrict the reader to the fields the mapping needs, which keeps huge exports cheap. Each record goes through Convert, is counted, and if kept is rendered to its table line and appended as UTF-8 to a byte buffer, so only kept products live in memory. Every 1024 records I publish Read, Kept and BytesRead and honour Cancel. At the end I publish them once more so the final numbers are exact, and I check the reader's error so a truncated or unreadable source fails instead of half-importing. For rendering I build the extras tail from fibre, sugar, saturated fat, salt and barcode and hand everything to ProductTable::RowToLine. Missing optional values become empty fields.

For writing, I considered parsing the table and rewriting it through ProductTableFile::write. I'm not taking that route, because it would reformat rows the user never touched. Appending in place is also out, because a failure midway would leave a damaged file. Instead I read the existing bytes under the product-table size limit and append the new lines after them. WritePieces writes old and new as two moved pieces in one replacement, so neither buffer is copied. A table that exists only as a symlink still counts as existing, so I read through it rather than silently creating a fresh file.

The edge cases need care. Before appending I confirm the old bytes decode cleanly and carry no UTF-16 byte order mark; otherwise UTF-8 lines would mix encodings. A missing or empty table starts with the UTF-8 mark. A last line with no line end gets '\n', unless it ends in '\r' or the file is only the mark. Cancel is checked once more after the table is read. If nothing was kept, I return Done without touching the file. An old-form table must be kept beside it before the first tail, so ProductTableFile needs a public static KeepOldForm that forwards to its internal helper. If the write then fails, I delete that backup and clear the name, so no stray copy is reported.

When KeepOrder is set, I read the new table once with ProductTableFile. That does the sort a start would do, probably saving its order for the next launch, while the user is already waiting. The header also needs Job, Progress with atomics, Result, and declarations of Line and Run.

Tests should run the sample export restricted to Lithuania into a temporary table. They should cover an existing table with tails, a table missing its final line end, a missing table and an empty one. The file must come out exactly as the old bytes plus the two expected lines. The tests should also check two added, five skipped, one from kJ, progress Read 7 and Kept 2, no backup for a table with tails, and a backup for an old-form table.